In the firmware tests, every builder for a test image (`fwtest::SinglePart`, `fwtest::TwoPart`) is held in a local called `spec`, and the helpers take it as a parameter of that name. The object is the image being uploaded, not a specification, and the name makes the assertions harder to read next to the parsed result and the file bytes. I'd like these locals and parameters to carry one short name that says "the image" in the hub, sensor and image-parsing tests alike. The tests must check exactly what they check now.

The hub firmware tests build their input with `fwtest::SinglePart` or `fwtest::TwoPart`, set a few fields such as `length`, `target`, `variant` or `count`, call `bytes()` for the file contents, and then compare what the simulated bootloader received against the builder's fields and offsets (`first_block()`, `data()`, `data_a()`, `data_b()`, the signatures and `image_word`). The builder is always a local named `spec`. `expect_single_transfer` takes it as `spec`, and `expect_two_part_run`, `single()`, `two()` and the shrinking-file refusal test hold it in a local of that name.

The trouble is only in reading. `spec` suggests an expected value, but the assertions compare the bootloader's received part against the builder and against slices of `file`, so it is the input image. The image-parsing tests make this worse. There a parsed `SinglePartImage` or `TwoPartImage` called `image` sits beside the builder, and lines like `EXPECT_EQ(image.fw_signature, spec.fw_signature)` read as if one side were a spec. I want the builder named as what it is.

I'll use `img`. The obvious choice, `image`, is taken in the parsing tests by the parsed struct, so using it would force renaming those instead, or shadowing. `file` already names the byte vector, so that's out too. `img` is short and matches its role as the source of `file`. Since the same builders appear in the hub tests, the sensor tests (`sensor_image()`, `expect_sensor_transfer`) and the image tests, I'll rename everywhere at once. That keeps one convention rather than a mix. Around the same time, the bootloader model learns to answer a run trigger sent before any image arrived, and one model test moves from selector 0 to selector 2 to keep its violation. That work is separate from this rename.

The rename has to be mechanical and complete. It covers the helper parameters, and every member access in the long `Buffer` chains: `.at(8, img.length)`, `.at(12, img.data_signature)`, and the `block(file, img.data() + 512 * k)` offsets. It covers the two-part offsets `data_a()` and `data_b()`, and the index into `file` when the last Atmel chunk's trailer is checked. The one-line helpers `single()` and `two()` return `img.bytes()`. I need to make sure no `spec` survives in a way that shadows or fails to compile. I also need to check that `img` clashes with no other name in these test files or in the `fwtest` or `scenario` namespaces. Comments that describe chunk splits, such as the one saying L = 1025 gives chunks of 512, 512 and 1, stay as they are.

Nothing in the behaviour under test moves. The expected chunk lengths (512, 512, 1 for the default single part; 512, 512, 76 and 512, 188 for the two parts) stay, and so do the sleep sequences, the byte prefixes like AE 1A 39 01 and the violation expectations. Field values such as `img.length = 512` or `5000` are the same assignments under a new name.

No new test is needed. The existing ones are the check: they should compile and keep passing with identical expectations, since any slip in the rename would show up as a build error or a changed comparison. After editing, I'll search the test directories for leftover `spec` identifiers. That confirms the convention holds across the hub, sensor and image tests.